When a file has no byte-order mark, the decoder trusts the encoding its header declares. It only refuses UTF-16 names found this way. A file stored as ordinary 8-bit text but declaring something like UTF-32 gets decoded as that encoding and comes out garbled. Any declared encoding that cannot match 8-bit bytes should be ignored the same way UTF-16 is. The seed files kept for fuzzing should also be checked by a test. Each should load, save back byte for byte, and accept edits.

Today DecodeFileBytes looks for a declared encoding in the head of the bytes when there is no BOM. It counts that declaration as usable if the name is not a UTF-16 name and is either a UTF-8 name or one iconv knows (IconvKnows). So "UTF-32", "UCS-4", or any other name that iconv accepts but that does not map ASCII bytes to ASCII passes. The file, which we just read byte by byte to find that declaration, then gets converted as wide or otherwise incompatible text. The name check is too narrow, and adding more names would only move the gap elsewhere.

I'd rather test what the encoding does than what it is called. A new helper will convert a short ASCII probe to UTF-8 from the declared encoding, using Convert with stop_on_loss. The probe is an XML declaration plus a tiny element with a quoted attribute. The declaration is usable only if the conversion succeeds, nothing is lossy, and the output equals the probe. That covers unknown names, since Convert fails, and it covers UTF-16 and UTF-32 in any spelling. UTF-8 names still pass. IconvKnows then has no callers and goes away, and the condition in DecodeFileBytes shrinks to the name being non-empty and passing the probe. The comment on the decoding rules in the header should say "does not read ASCII as ASCII" rather than naming UTF-16.

The test walks the seed files and requires at least 8 of them. A file counts as sound unless its name starts with "malformed_" or its extension is not ".xml". LoadBytes must return exactly that soundness, CheckIndex must hold after loading, and an untouched save must equal the input. After AddChild, SetChildAttribute with a value full of escaping characters, and SetAttribute, a reload must keep the same soundness and encoding. Sound files must still hold the added child and the exact attribute value. ORBO_SOURCE_DIR probably needs to be defined for the test target, and test::ReadAll needs to exist; both need a look.